Lookups and script runs in CCorQel cost more than they should. Every property read (GetBool, Answer, the star catalog magnitude query) builds a lowered copy of the path and often a concatenated key before it can look anything up. Every script is also scanned twice per statement. These calls are frequent, so they should not allocate. Separately, saving state truncates the file and then writes it, so a failure partway through can destroy the previous state. Saving should leave either the old file or the new one intact. Loading should accept a UTF-8 byte order mark.

Today the index is a map keyed by lowercased paths. `Find` calls `LowerInto` to build a fresh `std::wstring` key on every lookup. `GetBool` first concatenates object, ".", and path into another string. `GetStarCatalogInfo` builds its magnitude path the same way, and `Answer` returns a `std::wstring` by value. Scripts go through `Split` and then `Parse`, so each statement is walked once to find ';' and again to trim, find '=', and unquote. That means several heap allocations and repeated scans for what are mostly reads of a few known properties.

I am replacing the map with my own open-addressed table of slots, each holding a 32-bit hash and an entry index plus one, with zero meaning empty. The hash must ignore ASCII case the same way `EqualNoCase` does. OR-ing 0x20 into every character gives that: any two paths that compare equal under `AsciiLower` hash alike. The extra collisions this causes, such as '[' with '{', are settled by the comparison. The comparison tries `wmemcmp` first, since lookups usually arrive with the stored spelling. The hash also has to accept a path in pieces so `GetBool` and the catalog query never concatenate. The key invariant is that feeding pieces at any split gives the same result as feeding the whole string, including splits that are not a multiple of four characters. That is why the partial step is buffered and padded only in `Finish`. The piecewise comparison checks the total length first and then compares slices. A probe-based `Find` that returns an index, with `kNone` for a miss, fits both uses. I could instead keep the map and add a heterogeneous case-insensitive hasher, but it would still not handle split keys.

The table starts at 64 slots and doubles whenever the entry count plus one, times two, would exceed the slot count. This keeps the load at or below half, so linear probing always reaches an empty slot and the probe loop terminates. `Clear` must empty the slots too. The code assumes a 4-byte `wchar_t`, and I enforce that with a static_assert.

The parser becomes a single pass that tracks the first non-blank character, the first '=', the last non-blank before it, and the first and last non-blank after it. It must keep the old meanings exactly. An empty statement is Empty. An empty path, or a quote before the '=', leaves the default kind. Quotes toggle across the whole script, so the returned "closed" flag is unchanged. Values lose surrounding double quotes, and a bare ShowSky is a Redraw. The fast path treats every character above '=' as non-blank and non-separator. I need to confirm that `IsBlank` never matches anything in that range.

Outside this file, the header needs the slot type, `m_slots`, `kNone`, `Probe`, `Grow`, both `Find` overloads, and `Answer` returning `std::wstring_view`. Its callers must not hold that view across an `Assign` or `Clear`, and I need to check them. Returning `m_dataPath.str()` as a view also needs a look, to be sure that `str()` returns a reference and not a temporary. File I/O moves to helpers for reading the whole file, writing atomically, and UTF-8 conversion. Load strips a leading BOM and catches exceptions so it returns false instead of throwing.

Tests should pin down several things. Mixed-case lookups must hit, including through `GetBool` when the object and path have odd lengths. Growth past 32 entries must lose nothing. Reassigning an existing path must update it in place rather than duplicate it. Parse edge cases to cover are "=x", "a =", a quoted path, a ';' inside quotes, and unbalanced quotes. Save/load must round-trip through `ReadsBack`, and a file with a BOM must load.